The updater reads the installed liveupdate.json as a loose JSON object and the server's answer as a separate parsed manifest type. Each caller has to know both shapes and index the local hashes by hand. The addresses for the application-update check and the file download are built from that installation, but no test checks them. The installed and served manifests should be one parsed notion. A manifest whose "hash" is not a string should be refused. The request addresses, including their encoding and the daily channel, should be pinned by tests so they cannot drift unnoticed.

Today the manifest test builds a QTemporaryDir in every row. It writes the files and, when the row's manifest is non-empty, a liveupdate.json. It then calls Manifest::loadLocalManifest to get a raw QJsonObject, and ServerManifest::parse for the server side. Finally it calls Manifest::collectChangedFiles with a hash index built by Manifest::indexLocalHashes. The caller carries three separate steps and two shapes for what is really the same document. The parse test exercises only ServerManifest::parse, and nothing covers the query strings sent to the update service.

I want a single Manifest that can come from the server through Manifest::parse or from an install folder through Manifest::loadInstalled. collectChangedFiles then takes two Manifests, the install path and the output list. The other path would keep the raw local object and add another helper around it. That still leaves every caller holding a QJsonObject. It also gives the version fields nowhere to live, and ServiceUrls needs those fields to build its addresses. With one type, ServiceUrls::appUpdate and ServiceUrls::download can take the installation (and, for the download, the server's manifest) directly.

In the test I add a small installed() helper over one member QTemporaryDir. It clears the folder, writes the tree, and writes liveupdate.json unless the given bytes are null. The null case expects the "Could not open local liveupdate.json file." debug message. The "no local manifest" rows therefore need null rather than empty, and the column comment says so. collectChangedFiles keeps its rows and expectations. It keeps the leading "kept" entry, which proves the function appends rather than replaces, and it compares the returned total inline. I shorten the name of one duplicate-path row and drop two parse rows, a dot-named last segment and a parent segment at the end, as they overlap rows that stay.

Parsing gains one refusal: a "hash" that is present but not a string, like 5, is rejected with "hash" is not a string. Silently reading it as empty would compare as a change every time. The accepted cases still check that the last entry's path and size survive, including sizes past 2^31 and up to 2^53.

The new requestAddresses test pins what the service sees. On the release channel the check query carries the installed version, os=255 and output=json. The download query carries the server's build (2.0 here) with file=/. On the daily channel both queries use the installed targetVersion with a ".t" suffix and vt=daily, and the server's version plays no part. A textual targetVersion of "5" gives version=5.t. A numeric targetVersion of 7 gives version=.t, so only a string is taken as the target. The test records that behaviour as it stands. A version with spaces, '#', '&', '=', '%', '+' and a non-ASCII letter must be percent-encoded fully, so it cannot break the query apart. With no local manifest the check falls back to version=0.0.0.0.

Beyond this file, the downloader, batch and version-check code move to reporting a Failure value and drop the shared LauncherError reference. Callers of the old loadLocalManifest, indexLocalHashes and ServerManifest still need a look so that they all move to the single Manifest type.